The IGS station file reader takes each line whole, however long it is. A file with no line ends, or a corrupted one with a huge line, is read entirely into memory before anything is rejected. Reading such a file should cost no more memory than a normal station file, and an overlong line should simply be reported as malformed.

Today readIgsStationFile uses std::getline on an ifstream, so each raw line is held whole in a string. It strips a trailing CR with withoutCr and detects the last line by peeking for EOF. The PSN reader and the LISN table loader have the same unbounded reads and get their own limits alongside this. For the station file I switch to LineReader and ask it for at most kIgsLineMaxChars + 1 characters per line. A line one character past the longest valid station line is still malformed, so the existing parser rejects it without special handling and I can leave nextCut unused. CR stripping probably moves into LineReader, which still needs a check.

I need to know which line is last without peek(), so I read one line ahead. The view that next() returns is probably invalidated by the following call, so I copy it into a std::string before advancing. The lastLine rule, which breaks on a final line shorter than kShortestStationLine, keeps working off "no more lines". Tests should cover a large file with no line ends, which must fail as malformed without growing memory. They should also check that a line exactly kIgsLineMaxChars long still parses, that CRLF files behave as before, and that a short trailing line is still skipped.